On a form, Enter normally moves focus to the next control. When a cxGrid is focused and its table view is set to go to the next cell on Enter, the form takes the key anyway, and the user leaves the grid instead of moving along the row's cells. The grid should handle Enter itself in that case, so that typing rows into a sheet works as users expect.

RegraEnter is the form-wide Enter rule. It already has exceptions: a TDBGrid selects its next column and returns, and a TCustomMemo keeps the key. A TcxGrid has no exception, so it falls through to the general focus-advance behaviour. The grid is now getting its own key handling, and in its DefaultKeyDown VK_RETURN calls FocusNextCell when GoToNextCellOnEnter is set. That only helps if the form rule lets the key reach the grid.

I add a check next to the TDBGrid case. I take the grid's ActiveView and dynamic_cast it to TcxCustomGridTableView. If OptionsBehavior().GoToNextCellOnEnter() is true, I return and leave the key alone. If there is no table view, or the option is off, Enter still moves focus on as before, which keeps older grids unchanged. This needs the include of grid/Grid.h. The tests should check that Enter moves from cell to cell and that the last cell keeps the focus.